When a hosted serve session starts, the teleoperator and robot are connected without first checking how their calibration data relates. Calibration copies between the two devices should be noted before either is connected, so the operator learns about them before connecting rather than after.

Right now `run_hosted_serve` fetches `_connect_device` from the module's globals. It connects the teleoperator first. It then connects the robot inside a try block, so a robot failure leaves nothing connected. Nothing looks at calibration for the pair before connecting starts. The logic I need probably already lives in `quorlix.capture` as `_note_calibration_copies`, next to `_connect_device` and `_describe_device`. The hosted path should reuse it rather than copy that logic into C++.

I'll follow the existing pattern. I'll bind the Python helper as a module attribute in the `IX_MODULE(serve_runtime, m)` block and reach it through `global(...)`. I'll call it with `(teleop, robot)` before the teleoperator connects. Putting the call there means it runs with both devices still unconnected. It also sits outside the try block, so an exception it raises goes out before anything is connected and needs no cleanup. I still need to confirm that the capture-side path calls the helper the same way. A test should check that the helper runs exactly once, before either device connects, and that an error from it leaves both devices unconnected.